The schedule summary and the overview say nothing about blackout dates. A game can fall on a day one of its teams cannot play, or at a location that is closed that day, and neither report shows it. The schedule summary should count these conflicts for each team, and the overview should give the number of games affected. Cancelled, deleted and undated games should never count. When a schedule has no conflicts, both reports should read as they do now. Without this, a schedule that breaks its own blackouts looks clean.

Today ScheduleSummaryGrid has seven columns, and BuildOverview writes no line about conflicts. The document now keeps blackout rows for teams and for locations, and there is a day-based lookup over merged ranges. So the data is there, but neither report reads it. I want a per-game answer that the summary, the overview and the schedule view's Date cell can all share. That is BlackoutsOfGame on the document. It returns the names of the teams that are out and whether the location is closed, plus an Any() check. If each report ran its own date tests, they could easily disagree on edge cases such as a time of day or touching ranges.

In the summary I add the count as the last column, titled "Blackouts", with a width of 8. Putting it last leaves every existing column index and value alone. A team's count goes up once for each of its games where that team is out. The total row adds these up. So a game where both teams are out counts once for each team. In the overview I count games, not teams. That gives two lines: "Blackout conflicts: N" for games with any team out, and "Closed location conflicts: N" for games at a closed location. One game can appear on both lines.

The column only appears when there are blackout rows, and the lines only appear when their count is above zero. That way a schedule with no blackouts gets the same seven-column grid and the same overview it gets today. I could always show the column with zeros, but that would change every existing report and every test that checks column counts.

The edge cases are where the counting has to be careful. A cancelled game or a deleted game on a blacked-out day must not count. A game without a date is never out, and the lookup already treats it that way. A location's rows and a team's rows can share a key, so they must stay apart. The test data has a location blackout that overlaps a cancelled game, and the same for a team, and an undated game for a team that is out on other days. North Field is open on the day Park is closed, so the game there on that day must not be flagged.

The test first pins the unchanged state: seven columns and no conflict lines. Then it adds blackouts and checks the following:
- the shared game reports both Alpha and Gamma and a closed location;
- the other game that day reports nothing;
- the grid has eight columns, with "Blackouts", 1, 1, 2, 0 and the total 4 in the new column;
- that column's width is 8;
- Alpha's other cells still match;
- the overview gives 3 blackout conflicts and 2 closed-location conflicts.